The headless replay tool has no way to ask it how it is used. Passing --help is treated like any unknown option: the one-line usage goes to standard error and the tool exits with status 2, so a user who asks for help is told they made a mistake, and scripts can't tell the two cases apart. I want --help to print the usage plus a short description of the tool and its options to standard output, exit with success, and not run the game. Wrong options should keep printing exactly one usage line on standard error with status 2 and nothing on standard output.

Right now the replay tool's main loop knows --seed, --dir and --sound-log. Anything else, --help included, falls into usage(), which writes the usage line to std::cerr and returns 2. So asking for help looks like a misuse. There is also nothing that explains what the tool does: that each byte of input is a key, that LF is Enter, and when the screen is printed.

I'll pull the usage string into one constant so the error path and the help path can't drift apart. Then I'll add a --help branch that returns from a help() function. help() writes that same line followed by the longer description to std::cout, flushes, and returns 0. Returning from inside the argument loop means --help works wherever it appears. With "--seed 5 --help" and "--sound-log --help --bogus", the options before it are accepted, and the later bogus option is never reached. I'm deliberately not adding -h or "--help=1". Those stay wrong options, so they get the one error line and status 2. "--seed --help" is also an error, because the seed parser then sees "--help" as its value and rejects it.

The test helper currently sends stderr to /dev/null, so it can only check the status and standard output. To check where the text goes, replay() needs to capture stderr. I'll redirect it to a temp file next to the keys file, built from the same pid- and test-name-based stem. After pclose I'll read it back with istreambuf_iterator, which needs <iterator>, and delete it along with the keys file. ReplayRun gets an err string.

One help test covers "--help", "--seed 5 --help" and "--sound-log --help --bogus". For each it expects:
- status 0;
- stdout starting with "usage: grimewell-replay ";
- stdout mentioning "--dir DIR";
- an empty stderr;
- no "@@" in the output, as a sign the game never started. I'm assuming "@@" appears in normal game output; that still needs a check against what the replay prints for a real run.

The error test covers "--bogus", "--help=1", "-h", "--seed", "--seed --help" and "--dir". For each it expects:
- status 2;
- empty stdout;
- stderr starting with the usage prefix and ending in a newline;
- exactly one newline in stderr, counted with std::count, which brings in <algorithm>.

The "--dir" case matters because a bare --dir has no following argument. I'll check that its branch really rejects that instead of reading past argv. The test pins down that it ends in the one-line usage.

The existing RejectsBadArguments test still only checks status 2 for its cases and keeps passing. I'll also add "grimewell-replay --help" to the synopsis in the header comment so the file's own description stays accurate.